The `ProjectQueries.statusCountsAndDir` test sets its own temporary data folder through `ORVANE_DATA_DIR` and expects `Project::dir()` to sit under it. The store decides its root only once per process, so this test depends on which test happens to run first. When another test has already fixed the root, the test fails or checks the wrong thing. It should pass reliably in any order.

Right now the test creates a `TempDir`, points `ORVANE_DATA_DIR` at it with a `ScopedEnv`, and compares `p.dir()` against that temp path plus "Projects" and the upper-cased UUID. `Store::root()` is decided once and cached, and the store test already checks that it returns the same reference every time. So the environment variable only matters if this test is the first caller in the process. If anything earlier touched the root, `p.dir()` points somewhere else and the comparison fails. Running only this test would hide the problem.

The fix is to use the one data folder the whole test binary shares, `orvane::testing::freshDataDir()` from `testing/test_data_dir.h`, and compare against it. Setting the env var again or resetting the cache would not work, because the root is meant to be decided once. The store test `rootIsDecidedOnceAndFoldersHangBelowIt` needs the same treatment. It should also check that `Store::root()` equals that shared folder, because that pins down that every test sees one root. The status counts (pending, done, failed) stay as they are.